At start-up the application leaves the Qt windowing platform to Qt's defaults. In some desktop sessions that gives the wrong backend, or a confusing failure when no usable display exists. It should pick a platform that fits the current session, or exit with a clear message. Programs it launches, such as the browser, must still make their own choice.

Today main sets the desktop file name and then constructs app::Program, which probably creates the QGuiApplication, so the platform plugin comes from Qt's own detection or whatever QT_QPA_PLATFORM the user has set. I want a small helper that looks at the current session and returns either an error text or a platform list. I put that list into QT_QPA_PLATFORM before Program is built, because Qt only reads it when the application object is created. On an error I print to stderr and return 1 before any window exists. A message box would need a working platform, which is exactly what is missing.

Once Program exists I unset the variable so that child processes, the browser in particular, do not inherit a choice made for us. An empty list means the helper makes no choice, and then I neither set nor unset anything. I still need to check how an existing user setting interacts with that. Tests of the helper should pin the mapping from session to platforms or error, including the empty-list case.